Filling ellipses, rounded rectangles, rectangles and polygons costs time and memory in proportion to the whole shape, not to the part that can show. A shape with huge coordinates, or one far larger than the clip, allocates a row list for its full height and scans every row. Polygons with many edges re-test every edge and re-sort every crossing on each row. Extreme coordinates can also overflow the 32-bit size arithmetic. The wanted outcome is that the cost follows the visible clip area, and that the pixels inside the clip stay exactly as they are now.

Today `EllipseRows`, `RoundRectRows` and `PolygonRows` each build a `Rows` vector sized to the shape's full height. They walk every row of it and keep spans to the shape's own bounds. Nothing knows about the clip, so a rectangle spanning most of the LONG range asks for billions of rows before any clipping happens. The sizes come from `rc.bottom - rc.top` and `rc.right - rc.left` in LONG, which can overflow. `RoundRectRows` also clamps through `static_cast<int>(width)` and `std::abs(w)`, and `std::abs` of INT_MIN is a problem. For each row, `PolygonRows` runs through the full edge list and sorts all crossings from scratch.

My plan is to pass every scan a window, the logical clip box. Rows come back only for the window's rows, with spans cut to its columns. The header gives the window a default that covers everything, so existing callers keep working. `PolygonRows` takes it explicitly, and `*top` reports the first row actually given. Callers such as the shape-drawing helper and `PolyPolygon` will pass `c.LogicalClipBox()`, and the shape helper will use a matching top-row helper. The interior/outline region combination in the shape helper needs the outer and inner rows computed over the same window. I could clip afterwards instead, but that keeps the full-height allocation and loop, which is the whole cost. All row and column arithmetic moves to `std::int64_t`. The ellipse math is pulled into a small scanner class that answers one row at a time. That lets the round-rect corners query it directly instead of materialising a corner `Rows` the size of the corner ellipse. `RectRows` moves in beside the others so rectangles go through the same windowed path. `LinePixels` leaves this file, since stroking now wants a windowed, step-counting line walk, and that lives elsewhere.

For polygons I want more than row clipping. I'll sort the edges once by their top and keep an active list, so each row touches only the edges that cross it. Crossings more than a pixel left of the window are never drawn. They still add to the winding: `dir` in winding mode, 1 in alternate mode. Crossings more than a pixel right of it can be dropped, because nothing past the right edge shows. Only the crossings near the window get sorted. Their order is written back into the active list, so the next row starts nearly sorted. A budgeted insertion sort handles that case cheaply and falls back to `std::sort` when the order has really changed. Spans start at the window's left edge when the carried-in winding says we are inside. They stop at the right edge, and a span still open after the last near crossing closes at the right edge.

The edge cases need care. An empty `rc`, or a window that misses its rows, must give no rows. The polygon still sets `*top` even when it returns nothing. Round corners apply only when both clamped corner sizes exceed 1, matching the old `w > 1 && h > 1`. A corner row with no pixels still drops the whole row, as before. The insetting done by callers could push edges past the LONG range, so they need clamping there. Every span's bounds lie inside the window, so narrowing back to LONG is sound.

The file also starts reporting rows and pixels to a per-thread work tally. That seems to be there so tests can see that the work is bounded by the window, not by the shape.

Tests should pin down that, inside any clip, output matches the unwindowed result: ellipses, round rects with odd and degenerate corner sizes, and self-intersecting polygons in both fill modes, including windows that cut through the middle of a span and edges that lie left of the window. A huge shape under a small clip should return quickly, with a row count equal to the clip height. A polygon with many edges should not slow down badly per row.